The log benchmarks measure LogExpMsg against a raw limit, but they cannot tell how much of the remaining cost is the number of writes. An entry is now meant to go to the document as one write of its report items' texts, with the MD5 update and one fingerprint read. We need a benchmark for that floor: one write of a whole entry to one file, then the hash update and the fingerprint, and nothing else. With it we can see how close the real logging path gets once it writes each entry whole, and what is still spent elsewhere.

The benchmark file has BM_RawLimit as the existing floor, and BM_MessageComposition for the part the limit leaves out: making the prefix and the HTML of the three report items. The service test now expects every kind of entry to reach the document as the items' HTML back to back, written in one write call. Earlier, each item was written by a write of its own. A floor built that way is probably the wrong comparison now. I want one that matches the new shape exactly: take MessageItems(), join the three texts once outside the timed loop, then in each iteration do one write of that string to a scratch file.

In each iteration I also feed the same bytes to a running MD5 context. Then I read the fingerprint the way the service probably does. I copy the running context into a second one and finalize the copy, so the running hash keeps going. I base64 the digest with EVP_EncodeBlock into a buffer and assign it to a string. An MD5 digest encodes to 24 characters plus the terminator, so a 32-byte buffer is enough. I keep a running size total and pass both it and the fingerprint through DoNotOptimize, so the compiler cannot drop the work. A short write stops the run with SkipWithError instead of giving a silently wrong number.

The file is opened with O_TRUNC under Scratch() and unlinked at the end. Both contexts are freed after the loop. Items processed is the iteration count, the same as the other benchmarks, so the rates compare directly. I register it next to BM_RawLimit. No test is needed for a benchmark. The service test already pins down that an entry takes one write and that its bytes equal the items' HTML.